The instrument layer has its own header of text helpers for splitting reply text on white space, splitting it into lines, trimming and lowercasing. These overlap with the UTF-8 and Unicode white-space code in the config layer. There should be one shared set of text utilities in the base layer that both config and instrument use, so whitespace and line rules cannot drift between them. The reply-text tests should exercise those shared functions.

Right now the instrument parsers, the identify code, the acquisition loop and this test include "instrument/identify_text.hpp". They call split_white_space, trim_white_space, split_lines and ascii_lower from the vorlix::instrument namespace. The shell calls decode_lossy. Meanwhile config already has strict UTF-8 decoding and trim_unicode_whitespace. So there are probably two notions of white space in the project. I am moving the config UTF-8 file into base as text.hpp under vorlix::base. There I add split_unicode_whitespace and split_lines next to the existing trim and decoding. I use that one module everywhere instead of keeping an instrument-specific copy.

Every caller has to switch to base:: names, and the shell's lossy decoding becomes base::lossy_utf8. Config callers of the old utf8 header probably need updating too, and I still need to check them. In this test the loops stay as they are; only the include and qualified names change. The whitespace test must still show that Unicode separators split and trim. Lookalikes must stay inside a single token: zero-width space, BOM, U+180E, U+00A1 and U+2030, plus truncated sequences like "\xe2\x80", a lone "\xc2" and a bare "\x85". That checks that invalid bytes count as text, never as white space. The Lines cases should keep pinning CRLF handling and the fact that nothing follows a final line feed.